The trailing comments on the report label's fields do not line up the way the project's formatter wants. The `Caption` comment sits apart from the comment on the line below it, and the `source_` comment carries extra padding. The header should read as the formatter would leave it, so that formatting runs stop producing noise.

In the label class, `Caption` carries a trailing comment saying that RepObjCaption sets it. The next line, the Left/Top/Width/Height declaration, has its own trailing comment. These two comments start at different columns, although they sit in one run of consecutive declarations. Further down, in the binding block, `source_` has its comment pushed out with extra spaces, while the other members there have no comments at all. A formatter that aligns trailing comments across adjacent lines would probably pad `Caption` out to match the Left/Top line. It would probably also reduce `source_` to the standard two spaces, since no neighbouring comment needs alignment.

This is whitespace only. I won't touch declarations, default values or comment text, and nothing can change in behaviour, so no test is needed beyond the build still compiling. Rather than hand-tuning the spaces, I'll take what the formatter produces, so the next formatting run leaves the file alone. Other files may get similar reformatting, but that is separate from this one.